The test rig that replays a recorded sensor stream through the processor has no means of replaying the keyboard presses that happened during the recording. The processor now learns about key presses, so that the desk shake they cause is not taken for a tap. Replayed recordings therefore cannot show whether that works. I want to give the rig a list of key-press times on the stream's t_ms clock and have each one reach the processor at the right point in the replay.

At present the rig's `feed` sets its clock to the row's arrival instant and hands the sample to `processor.handleSensorSample`. No other input reaches the processor. The processor now has `noteKeyPress(atNs)`, which stores the latest key press on the engine clock. On the sensor thread it passes that press on to the detector, but only once the sample clock has reached it. To reproduce this from a recording, the rig should behave like a keyboard listener. A press is handed over just before the first row that arrives at or after its time, and after the clock has moved to that row's instant. That is the point in `feed` where the call belongs. Anything still pending stays queued for later rows.

The times come in milliseconds on the stream's t_ms clock. The rig's clock starts at `originNs` for the first row, so I convert each press relative to the first arrival time when the stream has arrival times, and relative to 0 when it does not. A press that falls before the first row is clamped to `originNs`. The shared state holds only the last press, so the rig walks the sorted list with an index and passes on every press that is due. When several presses fall within one row, all of them are noted, but only the last one survives in the processor. That matches what a real listener would leave behind. A test should check that a press placed between rows stays back until the later row arrives. It should also check that presses before the first row land at the origin, and that a recorded key-press shake no longer fires a hit when steady detection is on.